The sync script currently covers everything that differs between the two databases, even objects the comparison was told to skip through the settings' Compare flags or through --include/--exclude filters. Running such a script changes things the user chose not to compare. The script should leave skipped objects in database 2 as they are.

Today SyncRequest only carries `rows` and `byMeaning`. WriteSyncScriptFor opens both databases and writes a script for the whole schema. It never consults the ComparisonOptions, the Compare flags (TableDefs, TableFields, Indexes, QueryDefs, Relations, Containers/Documents) or the run's filter patterns. So a table excluded with `--exclude TableDefs[Orders]` still gets statements. I want to give the request a scope with one boolean per kind plus a NodeFilter, all defaulting to "everything". Existing callers then behave as before. Triggers hang on both Containers and Documents.

The caller must build the scope. It merges the settings' filters with the command-line ones and turns an invalid pattern into an error before the databases are opened. The writer then trims both schemas. I'm giving objects out of scope database 2's version on both sides rather than simply dropping them from database 1, so they produce no statement. The exceptions are primary indexes and, under SQLite, indexes that come from constraints, because they live in the table's statement. A test should exclude a table, exclude views, and include one table. For each case it should check the script text, run it with sqlite3, and confirm that a re-comparison under the same options finds no difference.